Listing a key's values in the main window is slow for keys with many values. The list first fetches every value name, then reads each value again by name to get its type and bytes, so one registry call is made per value on top of the enumeration. We want the registry wrapper to hand back every value's name, type and exact bytes in a single pass over the key, in the same order as the names and with the same bytes a per-name read gives. The listing should then fill its items from that pass. A value that grows while it is being read must be neither skipped nor duplicated, and a key that can't be enumerated must report failure and leave no partial result.

Today the wrapper gives me only names. EnumValueNames enumerates with RegEnumValueW and passes null for the type and data. In ListValues I take those names from GetValueNames, then call FillValueItem for each one, and that does a ReadRaw per name. That is one extra registry round trip per value. RegEnumValueW can return the type and the data in the same call, so the second read exists only because the wrapper never asks for them.

I'll add a sibling to the existing EnumValue helper that passes type, data and size through. It has to go through the same Forced(L"RegEnumValue") fault hook so tests can inject errors. On top of that I'll build an enumerator that sizes its name and data buffers from QueryInfoKey (MaxValueLen and MaxDataLen, plus slack) and fills a vector of name, type and bytes. TRegistry::GetValues exposes it on currentKey_ and returns false when no key is open.

The tricky case is ERROR_MORE_DATA, which happens when a value grew between the size query and the read. On that error I must not advance the index. I query the key info again, grow both buffers to at least double their size or the newly reported maximum, and retry the same index. To avoid looping forever I cap retries at 8 and give up once the name buffer passes 70000 characters. The retry counter resets after each successful read. Any other error clears the vector and returns false, so callers never see a half-filled list. Copying the data with size bytes keeps zero-length values and odd byte counts exact, and REG_NONE and other unusual types come through untouched.

In the form code I'll factor the item-building part of FillValueItem into a function that takes an optional raw value. FillValueItem then becomes a ReadRaw followed by that function, and ListValues feeds it directly from GetValues. If there is no default entry I add an empty placeholder, which shows as "(value not set)". I'll pre-sort with lstrcmpW so items go in already in the list's order. The existing AlphaSort call stays for now. If enumeration fails, the list shows only the default value.

The test should write a mix of values: a default string, an expand string, an integer, empty binary, 3-byte binary, 70000-byte binary, and a REG_NONE raw value. It should check that GetValues matches GetValueNames in order and matches ReadRaw in type and bytes. It should inject one ERROR_MORE_DATA and confirm the same count and data come back. It should inject ERROR_ACCESS_DENIED and expect false. Finally, after CloseKey it should expect false and an empty vector.